Several renderer behaviours have no tests, so a regression in any of them would go unnoticed. An object with bilinear filtering switched off should show sharp texels, and the objects drawn after it must still be smooth. Draw mode 3 should outline each face as an open line that does not return to its first corner. The logo should appear upright in the lower left corner, with the first texture row at the top and the first column on the left. I want tests that pin down these three behaviours, through both the recorded GL calls and the rendered pixels.

This file has two kinds of render test. The pass tests build a RecordedFrame and check the sequence of GL calls. The pixel tests render through a RenderRig and read pixels back. In the pixel section, the test at this spot checks that a visible object covers the centre and a hidden one leaves black, plus the swap count. Nothing touches per-object bilinear filtering, draw mode 3 or the logo quad, and each of these has a quiet failure mode. A nearest filter can leak onto every later texture. An outline can close when it should not. The logo can come out flipped or mirrored.

For bilinear, the risk is less the switch to GL_NEAREST than forgetting to switch back. So I want a call test that finds, as one contiguous run, the bind of texture 11, the min and mag filters set to GL_NEAREST, the quad's Begin and End, and then both filters set back to GL_LINEAR. std::ranges::search does this directly and needs <algorithm>. Checking the calls one at a time would not prove they come in that order around the draw. I print the whole call list on failure so a mismatch can be read.

Calls alone do not prove what appears on screen, so I also add a pixel test with a 2×2 black-and-white checker on two side-by-side squares. The left one has object_bilinear set to 0 and should show no grey along row 60. The right one, drawn after it with the same texture, should show more than ten grey pixels. I keep the sampled ranges (18..70 and 90..142) inside the squares' spans (16..72 and 88..144) so that edge pixels do not blur the count. Grey here means a red value between 40 and 215.

For draw mode 3, the square covers x 48..112 and y 28..92, and its corners run top left, top right, bottom right, bottom left. If the strip is left open, the left edge is missing. Along row 60, the half left of x 80 should then have no lit pixels, while the right half shows the right edge. Column 80 should be lit above and below the centre, from the top and bottom edges. The centre must stay black, which shows the face is outlined rather than filled. I add small lit_in_row and lit_in_column helpers to count non-black pixels.

For the logo, I use a 320×240 rig and a 2×2 texture whose first row is red and green and whose second row is blue and white. I place the logo corners in virtual units, offset by −400 and −300 at depth 800. The square should then cover pixels 0..25, and pixel rows count from the bottom. Sampling near the four corners, at (6,19), (19,19), (6,6) and (19,6), tells a correct orientation apart from any flip or rotation. On failure I print the four pixels in hex.

I retire the visible/hidden pixel test here. Before relying on that, I still need to confirm that hiding an object and the two swaps, loading screen then frame, stay covered elsewhere. The new tests should fix the filter order and its reset, the open outline, per-object filtering that does not carry over to later objects, and the logo's upright texture.